When the publisher recovers from a failure, the log is wrong. A "broker answers again" line appears as soon as the broker opens, even if the daemon then refuses. Daemon outages never get a recovery line. The same failure coming back later stays silent. I want one recovery message, only once publishing has truly resumed after any reported failure.

Today main tracks only broker outages, through broker_down. It logs recovery and clears reported right after publish_broker_open succeeds, before publish_feed_run has even asked the daemon. A daemon-side failure never clears reported: either ask_daemon failing or the daemon refusing the stream. So if the daemon fails, comes back, and later fails with the same why, the `why != reported` check suppresses the new failure. The recovery message can also come out when nothing is being published yet.

The true point of recovery is when tool_start_stream succeeds inside publish_feed_run. I considered returning a status for that, but the function only returns after the session ends, so that is too late. Instead I pass an on_start callback that runs once, right after the daemon takes the stream. In main, the callback logs and clears reported only when reported is non-empty. That makes broker_down unnecessary, and a first clean start stays quiet. The header comment and declaration need updating, and any other callers of publish_feed_run probably need a look. Tests should check three things: a refusal gives no on_start call; a success gives exactly one call; and a repeated failure after a recovery is logged again.